Writing an archive copy of the whole database, whether from the local file or the server, gives no sign of how far it has got and cannot be stopped once started. A caller should be able to follow its progress and stop it partway, leaving no file behind.

Today WriteArchive returns nothing. Without a server, it hands the SQLite handle and path to BackupDatabase. With a server, it opens a TPgConnection of its own and calls WriteServerSnapshot, and it ignores the row counts that come back. The server copy can now report rows and be stopped through TCopyProgress, so I want WriteArchive to take one too. The default stays empty so that existing callers still compile. The return becomes a bool: false means the caller stopped it and no file exists. Real failures still throw EDatabaseError. The header needs to include the copy header for the type.

On the local side the backup advances by pages, not rows. I wrap the progress in a lambda that takes int pagesDone and pagesTotal and passes them on. When the progress is empty, the lambda always continues. BackupDatabase probably has to accept such a callback, return whether it finished, and remove its partial file when stopped. That still needs a look. WriteServerSnapshot now fills its counts into a list passed in, so I give it a local list I don't use. A test should show that a stopped local archive returns false and leaves the folder unchanged.